Text that crosses between Java and native code is corrupted today. Non-ASCII characters outside the Basic Multilingual Plane, and strings holding U+0000, come out as mangled bytes or get cut short, because the two sides do not agree on the encoding. Native code should see plain standard UTF-8, and Java should see proper UTF-16. A string with embedded zeros should keep its full length.

Right now JString is documented as modified UTF-8, and the bridge fills it through NewStringUTF and GetStringUTFChars. Modified UTF-8 writes supplementary characters as two encoded surrogates and writes U+0000 as two bytes. Native code that expects ordinary UTF-8 therefore receives something it cannot read. In the other direction, NewStringUTF given standard four-byte sequences or other ill-formed input behaves badly. setASCII also copies only up to the first 0, so the conversion code cannot hand over text that contains zeros. I am moving the bridge to explicit UTF-16 through NewString and GetStringRegion, using a UTF-8 codec that turns ill-formed bytes and unpaired surrogates into U+FFFD.

In this header I add an explicit JString(std::string) constructor that takes every byte as it is, zeros included. fromJava can then assign the decoded result in full. I keep the getASCII and setASCII names because they are the driver API's. The comments have to state that getASCII stops at the first 0 while getLength() and str() count every byte. Tests should round-trip a supplementary character and an embedded U+0000, and check that bad UTF-8 and lone surrogates come back as U+FFFD.